Nothing lets us check what the game's controls tell a screen reader. Every notice (list items, the announcer, the board) is sent only while a real screen reader is active, so automated tests, which run without one, see nothing. Regressions in spoken feedback go unnoticed until a blind player hits them. The notices for list items also need tightening. An item that starts or stops showing a text should be reported as appearing in or leaving its list. A name should be reported only for an item that is in the list, and only when that name actually changes.

Today every notice in this file goes straight to QAccessible::updateAccessibility and sits behind QAccessible::isActive(). That covers show_list_item_state and Announcer::announce. In a test process no screen reader is attached, so isActive() is false and each function returns before it builds any event. There is nothing to observe. I want one place that decides whether anyone listens and one place that delivers. A test can then register a function that receives each QAccessibleEvent as a screen reader would, and the platform still gets it when it is active. The gate becomes "active or watched", and the board widget and the announcer switch to the same pair of calls.

show_list_item_state has a subtler problem. It names the item with setAccessibleName, and Qt then sends its own NameChanged straight to the platform. That event bypasses any watcher. It also fires whether or not the item is listed, including when the name becomes empty and the item drops out of its list. I'll keep the name in a widget property instead, and have shown_text read that property first. All name notices then come from this function under my control. When the name differs from what was shown, NameChanged goes out only while the item is listed. One consequence: once the property has been set, even to an empty string, it wins over accessibleName, because an empty QString in a QVariant is still valid. That is what I want for list items, since the function owns their text from then on.

When an item joins or leaves its list, the current code reports ObjectReorder on the list. That makes the reader rebuild the whole list to find one item. Telling ObjectCreated or ObjectDestroyed on the item itself is more precise, and a test can pin it easily. The check still needs list_of(item) to be non-null. The order matters here. The membership event goes first, then the early return when the item is unlisted, so a leaving item says it was destroyed and nothing more. A joining item gets Created, then NameChanged, because its earlier shown name was empty. After that come the checked-state and selection notices, exactly as before. I'll also read was_checked directly as a bool, which is how it was already compared. The properties are always stored before the listener check, so state stays correct when nobody listens.

Other code needs to follow. The board's tell_changes currently rebuilds all cell names on every call. Once a watcher can make it run in tests, and it runs on every refresh, it should probably skip that work unless the board's version or the selection changed or the names were marked stale. The main window should then rename the board and cells only when the speech language changes. I'll check that the header declares the three new functions with <functional> included.

The watcher is a function-local static std::function, so it is built on first use and can be cleared by passing an empty function. Tests must clear it when they finish. Otherwise it outlives them and keeps the gate open for later tests.

A test should register a watcher and give an item a name under a list. It should see ObjectCreated then NameChanged on the item. Setting the same name again should tell nothing. Clearing the name should give ObjectDestroyed and no NameChanged. Toggling checked and selected while listed should give one state-change and one Selection event each. Announcer::announce should give NameChanged, ObjectHide, ObjectShow in that order. With no watcher and no screen reader, nothing should be told, but the properties must still hold the new values.